Tests reach into production windows through accessors that exist only for them, such as Settei's paper_list() and backup_window() and similar getters on other windows. These accessors are to go, and tests should find the window a user action opened some other way, so production classes stop carrying test-only getters.

In this handoff test, open_list() calls window->open_paper_list() and then asks window->paper_list() for the Yousi_Set. The check that the list is closed is written as "paper_list() exists and is visible." Settei is dropping paper_list() and backup_window(), and paper_list_ with them, so this code will no longer compile. The test needs another way to find the list. I'll use a shared test-support helper, shown_window<T>(), which returns the visible top-level window of type T, or null if there is none. Other tests are switching to it as well. I prefer this to adding a hook on screen_flow, which does suit the backup window, because the paper list has no factory I could hook.

In the closed check, "no shown Yousi_Set" says the same as the old pair of conditions: a hidden list counts as absent. One point to confirm is that the helper finds exactly one visible Yousi_Set. A window left over from an earlier test could confuse the lookup, so the fixture's cleanup probably needs a look. The test includes support/shown_window.h and keeps its other assertions, so open_list() still returns the list it finds and expects it to be non-null.